When a restore dies after registering an access key on a data volume, or when removing that key fails at close, nothing records the key. Leftover cleanup for restore then only detaches volumes and leaves the stale key registered. Cleanup should remove such keys and report failure when it cannot, so later operations on the volume aren't blocked by an orphaned key.

Today CleanLeftoversForRestore only calls CleanLeftoversFor with DATA_VOLUMES_ATTACHED. The device path of a registered key lives only in the in-memory m_keyDevicePath, and CloseDisk clears it whether or not UnRegKeyForVolume succeeded. A crash or a failed unregistration therefore loses all trace of the key. So I persist the path before calling RegKeyForVolume, which also covers a crash mid-registration. I drop the record only after a successful unregister in CloseDisk, and IsUseful has to treat a non-empty key array as a reason to keep the cache.

In the restore cleanup I take the first recorded path and unregister it before detaching, while the volume is probably still attached and the device path is still valid. Doing it after the detach would risk the path no longer resolving. On success I remove the element. On failure I log, keep the record, still run the detach cleanup, and then override the completion code with ENV_PROXY_CLEAN_LEFTOVERS_FAILED so the caller retries. I handle only the first element, because a restore probably registers at most one key. Tests should cover: a stale key being removed and its record dropped, a failed unregistration still detaching but returning the failure code with the record kept, and an empty array leaving behavior unchanged.